When a folder entry can't be created during extraction, for example because a file of the same name already exists or the user lacks permission, the failure is silent or vague. TAR entries pass without a word, and ZIP folder entries report only a CRC failure. Files that fail to open say "Error opening file" with no system reason. Users should see the real cause so they can fix it.

Today MakeEntryFolder returns whatever the target folder's MakeFolder or CreateDirEx returns, and it reports nothing. Callers ignore or misread the result. The TAR path drops it and returns true, so the entry counts as a success. The ARJ path drops it too. ZIP apparently ends up with "File fails CRC check". ReportOpenFailure separates out ERROR_DISK_FULL and otherwise raises E_OPENERR with an empty extended message, so the system's reason (permission denied, not a directory) is lost. I'll keep the extractor API as it is and have MakeEntryFolder report its own failure. It reads GetLastError right away, before anything else can clobber it. It sends disk-full to ReportWriteFailure, as the open path does, and otherwise raises a new E_CREATEDIR code with SysErrorMessage as the extended text. If the error is ERROR_SUCCESS it passes an empty string instead of a meaningless message. ReportOpenFailure gets the same treatment for E_OPENERR.

Callers still need to fail the entry. TAR sets ForceCrcFail and ends through doOnEnd. ARJ sets ForceCrcFail. ZIP's handling probably needs a look. Tests should put a user's file where a folder entry goes, in a TAR and in a ZIP. They should check that the file stays untouched, that there is exactly one 25150 error carrying "Not a directory", and that the entry ends as failed. At panel level, the folder boxes should say "Error creating dir: …" and the files inside should say "Error opening file: Not a directory".